The endpoint echoes the request id back as the very text that appears in the raw body. The fuzz target for the answering path never checks that this text is right. Nothing confirms that it reads as the same value the JSON parser keeps for "id", that it is valid JSON, or that it has no line break that would split the one-line answer. Nothing confirms either that reading it from arbitrary bytes stays within bounds. The fuzzer should cover all of this, so that any mismatch between the echoed id and the parsed one shows up as a crash.

Today the harness builds a request from a header block chosen by the first byte and feeds the body through the answering. It checks that every status is one the endpoint uses and every 200 body is JSON. A tool call is answered with items made from its own arguments. The id is never examined on its own. I also want the third header variant to carry `Content-Type: application/json` in place of `Origin: null`. That probably lets more of the fuzzed bodies get past the header checks and into the JSON handling, but whether `Origin: null` was actually being turned away still needs a look.

For the id, I call `idCrudo` from `comun/id_jsonrpc.h` on the body twice. The first call runs on every input with the result thrown away, so the fuzzer can catch out-of-bounds reads on any bytes. The second call runs only when `nlohmann::json::parse` (without exceptions) yields an object that contains "id". In that case the raw id must be present, must pass `nlohmann::json::accept`, and must contain no '\n'. The newline rule is strict. An array id that the body spreads over several lines is valid JSON, but the reader still has to return it without the line break, because the echoed text probably goes into line-framed output.

Last, I parse the raw text and compare it with `mensaje["id"]`, but only when it is at most 4096 bytes, since comparing deeply nested values walks the whole structure. Some edge cases need checking in the reader itself. With duplicate "id" keys, the reader has to agree with whichever one the parser keeps. An "id" key inside a nested object must not be mistaken for the top-level one. Escapes and whitespace around the value must be handled correctly. Every failure is a `__builtin_trap()`, so the fuzzer reports it as a crash.